A modeless dialog closed through EndDialog is only hidden, and the result passed to it is lost, so the code that created it cannot learn how it was closed. Child pages also have no reliable way to reach the dialog object behind a parent window handle. Both are needed for hosting wizard pages inside a frame.

Right now Dialog::EndDialog returns early when hwnd_ is null. Otherwise it calls ::EndDialog for a modal dialog and takes another path for a modeless one. For modal dialogs the result comes back from the modal run. For modeless ones it is dropped. I will record an ended_ flag and endResult_ in EndDialog before that branch, and expose both through const accessors. DialogProc clears ended_ when the window is created, so an object that is created again does not report an old close. A call made while no window exists still records nothing.

For handle-to-object lookup, DialogProc already keeps the pointer in DWLP_USER. But reading that slot from an arbitrary HWND would treat another window's data as a Dialog*. A named window property set at creation and removed at WM_NCDESTROY only answers for windows this class created. A null handle gives null. Tests should check that the result is kept for a modeless dialog, that the flag is cleared when the dialog is created again, and that FromHandle returns the object while the window lives and null after it is destroyed or for a foreign window.